A generation run leaves misleading files behind when something goes wrong. The side files in the program folder (error log, ofício, entidade, etiqueta) can still hold an earlier run's data. The run ignores failures to write them or the run's settings. A failed or stopped layout leaves a partial file under its real name. A failed zip can delete the previous archive and leave nothing whole in its place. I want every file under a real name to be this run's and complete. Write failures should stop the run, and when no archive is produced the reason should reach the caller and the command line.

Today `check()` resets three of the side files: it removes and rewrites the error log and the ofício, and rewrites the entidade packet. It does this partway through, after some refusals can already have returned, and it never resets the etiqueta. Nothing looks at what `save` returns, and `saveGenerationKeys` is called the same way. So a refused run, or a run whose writes fail silently, leaves the previous run's packets in the program folder for whoever prints or reads them next. I will move the reset to the very top of `run()`, before the transaction and `check()`, and add the etiqueta to it. Every packet write will go through one helper that throws a `SideFileError` carrying the file name and the reason. Failing to save the generation keys throws the same error. The helper builds the path from `state_->request->programFolder`, so `st.request` has to be set before the reset. It probably already is at the top of `run()`, but I will confirm. I also need to check that the generic catch after `StopRun` turns this exception into a failed result.

The layout files are opened straight under `cur.path` in `publishStatus`. `markFailed` closes the file and reports its path and size as if it were a file. A write error or a stop therefore leaves a truncated file that looks real. I will write to `cur.partial`, which is the path plus ".tmp". `openLayoutFile` removes any stale file under the real name first, so an old file cannot pass for this run's. `commitLayoutFile` closes and renames once the layout is done, and a failed rename becomes a `WriteError`. `discardLayoutFile` closes, swallowing a `WriteError`, and removes the partial. `markFailed` measures the partial, clears `row.path` and discards. `run()` discards any file still current after a stop, before `st.current.reset()`. A sink factory lets tests inject sinks that fail.

For the archive, `writeArchive` currently asks before replacing an existing file and then removes it before writing. A failed `WriteZipArchive` therefore loses the old archive, and the error string is thrown away. `zipAtEnd` then checks `ZipArchiveHolds` on the final path. I will write to "archive.tmp" and verify it with `ZipArchiveHolds` against `zipList`. Only then does it get renamed over the old one, and a failed check or rename removes the temp file. Because verification now happens before the rename, `zipAtEnd` can trust `runWroteArchive` and only delete the run's files in that case.

The reason the archive was not written now goes into `RunResult::archiveError`. If the run never got as far as zipping, `zipAtEnd` fills in a generic reason. The `gerar` command prints the reason and exits with the stopped status, so a script can tell that no archive was produced.

There are a few edge cases. If the archive name is a directory or some other non-regular file, the old code would have asked to replace it and then tried `fs::remove`. Now I use `symlink_status` and refuse with a message. When gathering the ".DOC" companions, `entry.is_regular_file` follows links, so I switch to the entry's `symlink_status` and only pick up real regular files. If the user declines to replace the old archive, that is also recorded as the reason. I also reflow one over-long condition in `check()`.

Tests should pin down several things. A refused run must still leave all four side files empty. A side file that cannot be written must fail the run. A sink that fails mid-layout must leave no file under the layout's name, and its status row must have an empty path. If writing the zip fails, or the user declines the replacement, the old archive must survive and `archiveError` must be set. A symlinked ".doc" must not be added to the archive. A directory sitting at the archive's name must be reported and not touched.